On profiles where the water runs against the table (pl2r_wart false), the cross-checks compare against the wrong end of the segment. The tank's bottom is measured from the tank node's outflow level even when the water enters at the next node. The drain trench width is read at the segment's first node instead of at the distribution box. Both comparisons should follow the water's direction.

In compare_template_values, the tank's bottom is wz.dno.s2 minus height_inlet_bottom. That is the bottom at the tank node's outflow side. On a reversed profile the water enters from the other side, at next.dno.s1. I pick the inlet with o.pl2r_wart so the check agrees with the reworked Hdep, which now uses tank_inlet_level. I should probably confirm that tank_inlet_level picks the same end. Otherwise the comparison would flag differences that are not real.

In compare_drainage, the trench width cell is read from the table at s.node. The model now gets the field's width through field_trench_width, and that reads it at the distribution box. On a reversed run the box is node + 1. So I look up drainage_box_node and read the szer cell there. The alternative is to keep s.node and reverse the pair of numbers, but that would still read the wrong node's cell.

Edge case: drainage_box_node returns -1 for a segment that is no drainage run. Here s.node presumably always is a run, but I should check that table_cell_of handles -1 or that it cannot happen. The model side falls back to node in that case.

A test should cover a reversed profile whose box node and downstream node have different widths and different bottoms. The checks should report no mismatch against the model there.